When a schema has a partition that declares its own index and its partitioned table also has an index, building that schema onto a new database can fail or drift. The parent's index gets created first, and the copy the server makes on the partition takes the partition's index name (the `_idx1` case). The plan should create the partition's own index first so the result converges, and the scenario table should cover this case.

Right now `definers_of` orders plan items by the references each statement writes. A `CREATE INDEX` on a partitioned table never mentions the partition, so no edge ties it to the partition's own index, and either can come first. The server gives a partitioned table's index a copy on each partition. It attaches a matching index it already finds there, and otherwise makes a new one named after the partition. If the parent's index goes first, that generated copy can take the name the partition's declared index expects. Here the copy carries the `_idx1` suffix in the source database.

I add an ordering pass that runs after the reference edges. It parses each `PARTITION OF` table for its parent, and each index for the relation it is on. An unqualified name falls back to the item's own schema. Every index on a parent then depends on every index on its partitions. A name-based heuristic would be fragile, so I use this pass instead. It adds edges only, and the text-level check for "partition of" is just a cheap filter before parsing.

I add the scenario `PartitionIndexBeforeItsParentsIndex`. It declares a partial index on `shop.ord_2024` and then `idx_ord_k` on `shop.ord`. With the default expectation it should pin down that the plan converges.